The screen-scale test checks that the main window's banner still spans the window once the window is made larger. At non-default scales, under Wine, that step is unreliable: the test asks for a size from its own process, and Wine converts that size between the two processes' scales. The window then does not end up at the intended size. The check after enlarging should be reliable at every scale, so that a banner failure points to a real layout fault.

Right now the test reads the main window's rectangle with GetWindowRect. It then calls SetWindowPos from the test process to put the window at the screen's left edge, kWider pixels wider. After that it asserts the window responds and checks BannerFault under Settled, with the message "after widening". The trouble is that the test process and the program run at different scales. Wine treats the size passed from this process as being in this process's scale and converts it, so at anything other than the default DPI the window can end up at a size the test never meant. The banner check then tests the wrong geometry, or fails for reasons that have nothing to do with the program. Picking a different kWider, or scaling the requested size by hand, would still mean guessing how Wine converts it. Instead I'll have the program resize itself: sending WM_SYSCOMMAND with SC_MAXIMIZE lets the program pick its own maximised size in its own scale.

Once kWider has no user left, it goes. The comment above the test should now say the banner is checked across the maximised window, and the failure message becomes "maximised". Besides checking that the window responds, the test should assert IsZoomed before the banner check. That way a maximise that silently did nothing shows up as its own failure, not as a banner fault on an unchanged window. The banner check itself, and the screenshot saved for "en", stay as they are.